Running the code formatter over the field-type helpers reflows two hand-laid-out tables. One is the name table in FieldTypeName. The other is the grouped case labels in FieldStorageKind. Each reflow either spreads the entries one per line or repacks them so they no longer line up. The layout groups related field types and is easier to review, so the formatter should leave these two blocks as they are while still handling the rest of the file.

FieldTypeName keeps a static array of names, several per line in enum order, and a static_assert checks that the array holds ftOraInterval + 1 entries. FieldStorageKind is a switch that stacks several case labels per line, like the string-like types ftString, ftFixedChar, ftWideString, ftMemo and so on, before each return. clang-format would put those case labels on separate lines and re-wrap the array initializer, which hides the grouping. I could change the project-wide style options, but that would affect every file to protect two blocks. Disabling the formatter around just these regions keeps the fix local and needs no config change.

I'll put a "clang-format off" comment just before s_aNames and the matching "on" after its closing brace, so the static_assert and the rest of the function are still formatted. In FieldStorageKind the pair encloses the entire switch, default branch included. The comments must pair up and not leak past the function. Nothing changes in behaviour. The useful check is that running the formatter leaves these regions byte-identical, and that the static_assert still compiles.